When a worker's task starts another worker, the detached thread that waits on that worker inherits the worker thread's name. For a brief moment after the exit hook, it can be mistaken for a live worker thread. That thread should carry a distinct name of its own so anything inspecting thread names does not misread it.

In StartedWorker::watch, a detached std::thread holds shared_from_this() and joins handle_, ignoring how the loop ended. A thread takes its creator's name. When watch runs from inside a worker's task, which happens when a task starts a worker, the joiner is therefore named like a worker. It may also outlive the exit hook slightly, so for that window it looks like a worker that is still running. I'm guessing this matters to whatever counts or checks worker threads by name, and that code still needs a look.

The fix is to give the joiner its own name, "velmor-joiner", through pthread_setname_np on pthread_self() as the thread body's first statement, which needs <pthread.h>. This keeps the naming inside the thread, and watch's callers do not change. The name is 13 characters, within Linux's 15-character limit, and I ignore the return value because a failed rename is harmless. A test should start a worker from inside a worker task and check that the joiner thread is not named like a worker.